Saving a large spreadsheet after writing into many of its rows uses far too much memory, and on big files the save can fail or push the machine into swap. Everything parsed for reading stays resident while the new file is built, each written text is kept as its own string even when it is just a short number, and the rebuilt parts are compressed serially. I want the peak memory of a save after heavy writes to drop well below today's, and the save to run faster, with no change to the file produced or to what reading and writing cells return.

Today a Sheet keeps its row table, the per-cell table `cells_`, the `values_` texts and the `rowIndex_` lookup for its whole life. `write` interns every written text into `texts_` and stores `id + 2` in the `written_` slot. Saving then goes through `planShared`, `replacedFormulas` and `writePart`, and the first two look each written row up through `findRow` and `findCell`. So the whole reading side has to stay in memory through the save. `planShared` also allocates an `indexOf` vector as long as `texts_`. Meanwhile the workbook deflates each replaced part into one big buffer before building the archive.

Most of the reading state is only there to answer reads. If `placed_` entries also record the cell's `kind` and `flags`, both `replacedFormulas` and the shared-string accounting can walk `rows_` and `placed_` directly. That leaves `cells_`, `values_` and `rowIndex_` unneeded during a save, so I can release them. The workbook side will call this from a save-preparation hook and then trim malloc. The catch is a read or write after the release. Rather than forbid it, I keep pointers to the archive and the part, and I re-scan the part lazily from `findRow` the first time those tables are needed again. That means the three members and a `released_` flag become mutable. The re-scan is slow, but a save is normally followed by a load anyway. I also drop the `shrink_to_fit` calls. They copy the tables at their peak size, and reserved but untouched capacity costs address space, not resident memory.

Written values come next. Arrangements typically write short digit strings, and interning each one wastes a lot. I encode all-digit texts of 1 to 7 characters straight into the 32-bit slot. A `kDigits` bit marks them, the length sits in 4 bits at shift 26, and the value sits in the low 26 bits, which is enough for 9,999,999. Storing the length keeps leading zeros such as "007", and an empty text is never digit-encoded. Interned ids must stay below `kDigits - 2`; past that I throw a TooLarge `WorkbookError` rather than collide. Every place that read `texts_[w - 2]` now goes through `writtenText(w, buf)`, which spells digits into a caller buffer. That includes `read`, `appendCell` (with a mutable `buf_`) and the shared-strings writer, which now receives a count and a callback instead of a vector of views. `planShared` can't index a vector by id any more, so it uses a small open-addressing map keyed by the written value, with key 0 as the free marker. That is fine because a non-zero slot value is never 0.

`Row::tagEnd` is only used for self-closing rows, where it equals `insertAt`. So I keep it in the scanner while parsing and use `insertAt - 2` when reopening such a row. That should be the same position, but I must check that `closing` is only non-empty for self-closing rows. `write` now sizes `written_` once to cover every existing row, since arrangements touch them all.

In `appendCell` I stop building temporary strings: the column letter is written directly for D..F and numbers go through `to_chars`. `writePart` passes a third argument to `inflate`, which I still need to check against its meaning in the archive code.

Tests should cover several things. Leading-zero and seven- and eight-digit values must round-trip through write, read and save. Written numbers must still be typed as numbers. A sheet must give the same cell values after a release as before, whether it is read again or written again. Formula cells that get overwritten must still be dropped from the calculation chain. The shared-string count and unique-count attributes must match what the cells reference.